The central store's schema is moving past version 2: a version 3 adds instrument registers and calibration logs. The test for upgrading a version-1 store still expects the upgraded store to report version 2, so it breaks as soon as the schema moves on. It should expect whatever version is current, so future schema bumps don't break it again.

The upgrade test for a version-1 store builds the old single-copy layout. It then runs "central init" and reads `max(version)` from `brtx_schema`. That value is checked against the literal "2". With a version 3 that creates `instrument_register` and `instrument_log`, init probably migrates all the way through. The maximum then no longer matches the literal, even though the upgrade behaves correctly. The comment above the test also says the store "becomes version 2", which goes stale the same way.

I compare against `Central::kSchemaVersion`, turned into a string with `QString::number`, rather than changing "2" to "3". The point of the test is that an old store reaches the current schema with its rows intact, not that it reaches any particular number. Tying the check to the constant keeps it correct at the next bump. I also reword the comment to say "the current one". The remaining checks stay as they are: records keep their station and test result, pictures stay with the station that sent them, and the constraint is checked. They still prove the version-1 rows survive the whole chain of upgrades.